Saving a mixture under a new name must be all or nothing. Today a Save As that fails partway, for example when the disk runs out of room, can leave the copied simulation settings file on disk without the mixture, or leave the record's names pointing at the new name. The next plain save then writes to the wrong place. A name with characters the record cannot store should also be refused before anything is written. After any failed Save As, the record and every data file must be exactly as they were.

The plain save already refuses bad names and writes the ".Goz" whole, keeping any tail past the record. It currently checks names with IsPlainName, which only catches path-like names. That check says nothing about characters such as an emoji, which the fixed-size name fields cannot hold. Save As probably renames the record and then copies each companion settings file and the mixture one at a time. Each file is committed on its own, so a later write that fails leaves the earlier ones in place.

My plan is to build all the contents first: the mixture file with its kept tail, and the copies of the old name's settings files under the new name. I write them only after that, and set MixtureName and SimSettingsName only once every write has succeeded. Name checking moves to IsStorableName, and the refusal message gains a note naming the unstorable characters. I'd rather reject an emoji name up front than let a lossy conversion write a file under a mangled name. Staging everything before writing fits the shared save-file helper, and it makes the order of writes stop mattering for the record.

The test needs a real out-of-space failure. I'll use a small disk image, skipped where it isn't available, and fill it so the settings copy would fit but the mixture would not. The setup has an existing "new.Gs1" with distinct content, an "old.Gs1" exactly one record long, and a record saved as "old". An emoji name must return false and leave the record's bytes unchanged. The disk-full Save As must throw EInOutError, leave the record byte-identical, and leave every file except the filler unchanged, including the pre-existing "new.Gs1".